The game-start test fixture fixes two things once at construction: the deployment it writes, and the list of served games, which is always "othergame" plus the test's game. Individual tests need to adjust both, for example the deployment's settings or which games the service lists. Then they can cover cases like a game not being listed.

Today the GameStartTest constructor builds a local Deployment from server_.Routed with kDownloadHost, sets its registryDir, and writes it straight to deploymentFile_. After that the object is gone, so a test cannot change one field and rewrite the file. PublishConfiguration hard-codes {"othergame", game_} as service_games. A test can change game_, but it cannot drop the game from the list or add others.

I'll keep the deployment as a member, deployment_, and move the write into a small SaveDeployment helper. The constructor calls it, and tests call it again after they edit deployment_. That seems better than giving every test its own deployment builder, because the routing and registryDir setup stays in one place. The served games become a serviceGames_ json member that defaults to {"othergame", "mygame"}. That default matches the old list only while game_ is left at "mygame". A test that renames game_ must now also update serviceGames_, and the header comment should say so. The header needs the platform/deployment.h include. A test should pin down that changes made to deployment_ and then saved are what the started game sees.